The whole-run write-failure test for the report is too slow. It runs the program once for every byte limit from zero up to the full report size, and the report is over a thousand bytes. On each of those runs it builds and parses the installation JSON again, and that JSON holds two assets when one would give every kind of report line. The test should keep covering every report line kind at every byte while doing much less repeated work per run, so it stays cheap enough to keep in the suite.

Today the fixture's Installation() builds a JSON string with two declining-balance assets: a plain one and one with the 机 name and 備考 remarks. RunWithLimit passes that string to Run, and Run calls hostsim::ParseInstallation every time before UseInstallation. The byte-by-byte test calls RunWithLimit once per limit from 0 to report.size(). So the cost is the number of report bytes times the cost of parsing, and the extra plain asset adds bytes and so adds runs. The asset with remarks should already produce every line kind the plain one does, plus the remarks. Dropping the plain asset shortens the report, and each byte removed is one run fewer.

The fix is to parse once in SetUp, with ASSERT_TRUE on ParseInstallation so a bad fixture fails loudly with the error text, and keep the result in an m_installation member. That needs an overload of Run that takes an already parsed hostsim::Installation. The string overload becomes a thin wrapper that parses and then calls it. This depends on UseInstallation taking the installation by const reference or by copy, so that reusing one parsed object across runs does not change it. I could cache the parsed installation inside Run keyed by the JSON text, but a plain overload is more explicit. It also lets HostileSizesTest pass on the installation that Loads already parsed, instead of parsing it a second time.

The test keeps asserting that a full run succeeds and that the report is still longer than 1000 bytes. That guard now has to hold with a single asset, which is why I note that the record is there. It should still check, at every limit, that the run fails and that the other settings lines are kept.